The streaming LZO1X decoder is slow in the cases extraction actually hits. A long match is copied byte by byte once it reaches the end of the window. Runs of a short repeating pattern are slow even away from the edge. Extraction is moving to a much smaller window so that it stays in cache, which makes the edge case far more common. An entry of 4 GiB − 1 zero bytes, whose stream is almost one match, shows the problem at its worst. Decoding should run closer to the library's speed, and its status and bytes must still match the library's exactly.

Today `copy_match_wide` takes three routes. A distance of 16 or more goes through `copy_wide`. A distance below 8 copies 8 bytes singly, then copies 8 bytes at a time from a stretched distance. A distance from 8 to 15 copies 8 bytes at a time from `op - distance`. For short distances each 8-byte load reads bytes stored only a moment before, so every copy waits on the previous store. The in-loop `match` uses the wide copy only when `op_limit - op` leaves n + SLACK bytes. Otherwise the window's own copy runs a plain byte loop up to `end_`, slides, and continues. A match much longer than the window never meets the room test, so nearly all of it goes through that byte loop. That is the zeros entry, and with a 256 KiB window in place of 4 MiB it becomes typical.

For the edge I will keep the window's step logic and split each step. The first `step - SLACK` bytes go through `copy_match_wide`, whose overrun of up to SLACK stays inside the step and so before `end_`. The last bytes are copied one at a time. Copying the whole step byte by byte, or letting wide copies run past `end_`, are the two things the structure invites. The first is what is slow now, and the second writes outside the window.

For short patterns I will add a long-match route for n of at least 64. It copies the first 32 bytes singly. It then uses 16-byte copies from the smallest multiple of the distance that is at least 32 back, so a load never depends on the store just before it. The copy is exact because the output repeats with that period. Short matches with a distance of 8 or more take two fixed 8-byte copies. The second one may read bytes the first just wrote, which is correct for overlapping matches. Both stay within n + SLACK. I also turn the last 8-byte loop into a do-while, since every caller has n of at least 1.

Trailing literals are the other hot spot. The count is read back from `ip[-2]` after the match. Instead, I will keep it in a register while each instruction decodes. The library takes it from the low two bits of the match's second-to-last byte, which differs per form: `t` for M1, M2 and the distance-2 form, and the first of the two distance bytes for M3 and M4. When at least 6 input bytes and 4 output bytes are left, I copy 4 bytes unconditionally and advance both pointers by the count. The next opcode byte then decides the path. If it is 16 or more, it is a match. If the count was 0, it starts a literal run, reached through a new label. Otherwise it is an M1. When there is less room, `need_in(3)` or `literals(t, 3)` keep the library's exact checks. The fast path is entered only when those checks would pass anyway, and the check order is unchanged, so statuses still agree at truncated streams.

Several things change around the decoder. The header comments must describe the checks against `lzo1x_decompress_safe` rather than the dry run. The extraction window drops to 256 KiB. The benchmark needs the zeros entry and the new window name. The fuzz corpus moves to the decoder's name, and the replay table is built from the CMake list.

Tests should compare against the library on several inputs. These include distances 1 through 16 with match lengths just under and over 64. They include matches that cross the window end at every offset within SLACK, including steps of 16 where the wide part is one byte. They include trailing counts 0 to 3 with input or output ending within 6 or 4 bytes, and the one-match zeros stream through the smallest window.